Several source files drift from the project's formatting style. The DOS error word table packs two entries per line at uneven widths, and a few lines elsewhere run long or misalign comments. Bring them back into consistent formatting so readers and future diffs stay clean, with no change in behaviour.

DosErrorTable maps DOS error codes to short words: not found, path not found, too many open files, access denied, and so on, with 152 meaning drive not ready. Most entries sit two to a line, padded into rough columns. The last one, 152, already stands alone. Adding or reordering an entry means realigning its neighbour. The table's contents are fine. Only the layout is off, and the other files have the same kind of drift: trailing comments out of alignment, statements past the line limit, and an if body placed on its own line.

I put one entry on each line, which is the shape the formatter settles on and matches the 152 line. Hand-padding the columns again would only drift as well. The entries, their order and their words all stay the same, so whatever reads the table, probably DosErrorWords, behaves exactly as before. No new test is needed. The existing tests for the error words and the file checks should pass unchanged, and rerunning the formatter should leave these files alone.